Several places each split text into lines by hand: the manifest reader, the carried-notes parser and the last-log-line reader. Each accepts LF or CR LF endings, with small differences between them. One shared way to split text into lines is wanted, so they all agree and stay in sync.

Today the manifest code has its own SplitLines, which takes a const std::string and strips a trailing CR. ParseCarriedNotes and LastLine each run the same find('\n') loop inline. The three loops behave alike: a final line without LF still counts, and an LF at the very end adds no empty line. Because the logic is copied, a fix in one place can miss the others. I'll put one helper, TextLines, in the ASCII string header next to TrimIf. It takes a std::string_view, so std::string callers convert for free, and it returns owned strings, since callers keep or edit lines.

LastLine also trims trailing spaces and CRs itself. It must take each line by value so it can still pop characters; the helper's own CR strip does it no harm. That file needs the header included. A test should check: an empty string gives no lines, "a\n" gives one line, "a\r\nb" gives two, a lone "\r" line becomes empty, and an empty line between two LFs is kept.